When the menu this program is attached to ends or crashes without first sending "fine", the program does not notice. Its forms stay open, and any message box or modal form on screen waits for an answer nobody may give, so the process lingers with no menu behind it. A "fine" that arrives while the program is still starting up also closes things that the start-up is still using. A lost menu link should close the program the way "fine" does, dismissing whatever boxes are up. Closing during start-up should wait until the start-up has returned.

Today the host reacts only to the commands the menu sends. "fine" in EseguiComandoMenu sets ctx().giChiusura, calls ChiudiProg and then clears the flag. Nothing reacts when the link itself drops. When a form unloads, FormScaricata still hands control back through RitornaMenu or LanciaChiamante, and it tells the menu client FormChiusa for the form's secondary key. With no menu, those calls have nobody to reach. A box saying so would sit there with no user to see it. The "fine" branch also runs at any moment, even in the middle of the start-up, so it can release objects the start-up is still holding.

I want a single entry point, CollegamentoPerso, that the menu client calls when it loses the link. It marks the menu as gone and dismisses the modal boxes on screen. If the program is not starting up, it closes as "fine" would, with giChiusura held around ChiudiProg. If that close does not finish, or if a start-up is running, it falls back to ChiudiDaTimer. The closing timer already retries while ModaleAperta reports a box. That fits the real constraint here: a rejected QDialog only goes away once its own exec loop unwinds, which is after my handler returns. So I add a ChiudiModali seam next to ModaleAperta and AlTermine. By default it walks QApplication::activeModalWidget from the top down, rejecting dialogs and closing other widgets. It stops if the same widget comes back, so a box that refuses to go cannot spin the loop. Tests can replace the seam to count calls.

With the menu marked as gone, FormScaricata skips the hand-back and also skips the FormChiusa notification. It still clears giChiusura and calls ChiudiRichiesto. A second loss after termination must do nothing. For the start-up I bracket it with InizioAvvio and FineAvvio. While the start-up is in progress, a "fine" is only remembered, and the header comment says "fine" is answered "" at once. A lost link only dismisses boxes and arms the timer. FineAvvio then clears the bracket and replays whichever of the two happened, unless the program has already terminated. The start-up code will need to call these two around its work. That still needs a look in the start-up file.

I am also moving the host behind an interface, ServizioOspite, which lives next to the context. FormsCaricate, RegistraCaricata, RimuoviCaricata, RitornaMenu, FormScaricata and ChiudiRichiesto become overrides of it, and the destructor becomes an override too. The context and FormBase are moving to contesto/ and common/. Probably the context should not depend on the startup folder's Ospite, so ggOspite holds the interface. Callers that need the concrete host get it through OspiteCorrente() or by casting, and the existing Avvio tests have to cast.

I considered closing straight from CollegamentoPerso every time, but a modal box still on screen would make ChiudiProg run under its feet. Letting the timer wait for ModaleAperta to turn false reuses a path that already works.

Tests should pin down several cases:
- With two forms open and the link dropped, the program ends, only the hidden main form remains, the database manager is released, and giChiusura ends up false.
- In that same case, no "MostraMenu|Tutti" or FormChiusa call reaches the menu and no dialog is shown, and a repeated loss changes nothing.
- With a modal box up, ChiudiModali is called once, nothing ends until the box goes, and then the timer finishes the close.
- A real QMessageBox in exec is dismissed by the loss.
- A loss during the start-up closes the program only after FineAvvio.